Today, if the program stops while a crash journal (LOGMDFY.TMP) has only just been started, cut off before it names its log or holds any record, the next start treats it as a recovery. It rebuilds an empty log in place of the one the user opens and then meets the same journal again on every start. A new log that was never saved and is killed comes back marked as a partial recovery, even though its journal holds every record. Wanted: an empty journal is set aside once, with a one-time notice, and the log opens as saved. A never-saved log's recovery is reported as whole.

At present the document header's IsPartialRecovery is simply recovering_ && !baseFound_. RecoveryNoticeDue fires only while recovering_ is set. So a journal that is empty or only partly holds its signature still sets recovering_, goes through the rebuild, and prints the "empty or missing header" status. The journal also stays where it is, so the next start hits it again. A never-saved log's journal has no saved copy beneath it to find, so baseFound_ stays false. That log is then called partial, and the "PARTIAL RECOVERY" line comes out even though nothing is missing.

I want to catch the empty journal before recovering_ is set: a journal cut in its head with no records read. That case gets its own path, which moves the file aside rather than copying it, so it is not met again. I record this in an emptyJournal_ flag and reuse keptJournal_ for where the file went, so I widen that member's comment. I could have let the normal damaged-journal path handle it with KeepJournalAside, but that path copies the file and still rebuilds, which is the very problem. For the new log, I add newLogRecovered_. It is set when the signature is good, the head is intact, the journal is checked, its base is known, no log path is named, and the base fingerprint is that of an empty string. IsPartialRecovery then excludes it, and a new IsNewLogRecovered accessor exposes it.

The notice logic has to widen too. RecoveryNoticeDue should be true for an empty journal even though recovering_ is false, and RecoveryNotice has to produce text for that case. The app's TellRecovery currently looks up only the recovered log. It will need to find any document whose notice is due, and pick a "Nothing to Recover" title when the log is not recovering. The journal bytes can be dropped for the new-log case as well, since no base can turn up later.

Tests should cover a journal cut to zero bytes and one cut to a fragment of its signature. For each, the log opens clean with its saved records, a notice mentioning "empty" and the kept name is due, the ".bad" file holds the exact bytes, LOGMDFY.TMP is gone, and a second document shows no notice. A second test kills a never-saved log after two records. It should check that recovery is not partial, that both records are back, and that the notice says whole and points to File > Save As.